Where the game keeps its data depends today on whether its own program folder happens to be writable. It quietly switches to a per-user folder otherwise, so the same install can put scores in different places. I want one predictable data folder, with no writability probing of the install folder and no two-folder plumbing for scores.

The printing/platform file holds `chooseDataFolder`. If the program folder is an existing directory and a `QTemporaryFile` named `~probe_XXXXXX` can be opened there, it returns the program folder. Otherwise it creates the fallback with `mkpath` and returns that. `programDataFolder` feeds it `applicationDirPath` and the `AppDataLocation` writable path. So the data location is a permission-dependent guess. Meanwhile `HighscoreWindow` already passes `services.dataFolder` twice to `scores::highscorePath`, which shows the two-folder distinction no longer carries meaning there.

I'll delete both functions and drop the `QCoreApplication`, `QStandardPaths` and `QTemporaryFile` includes they alone needed. I'll retitle the section comment to printing only. `highscorePath` shrinks to a single folder argument, and every caller needs updating, not just the highscore window. The `DataFolder` test that exercised the probe and fallback goes with it. One thing still needs a look: whatever now fills `services.dataFolder` must still make sure the directory exists, since the `mkpath` call disappears. A test should then pin down that `highscorePath` builds its path from the one folder it is given.